When a page's table of contents is copied into a book folder, a dependency file (image, stylesheet) whose copy gets cut short is removed, but only the log says so. The author never learns that the page now sits in its new place without that file. The loss should show up on the console the author watches.

Today PackageImportHooks::copyDependencies makes a hidden QWebView and an HtmlDependenciesTracker, attaches the tracker to the page and loads the HTML. The view deletes itself once loading finishes. The copying happens as the page loads, after copyHtmlWithDependencies has already returned true, so the caller cannot be told through a return value. A short copy only reaches logger().warn. I want the tracker to emit a console message when a copy is cut short. The hook then takes a QFileUtils::Reporter and connects that signal to it. The callback is the only route that still works once the synchronous call has returned. The Reporter type is already used for the unpackers, so reusing it keeps the hooks consistent.

The reporter may be empty, because copyHtmlWithDependencies defaults it, so I connect only when one is given. The connection dies together with the tracker when the page and view go. The ImportHooks function type and the header declaration change to match. BookMetadata::copyToc passes its report through. Its callers probably still need checking to see whether they should supply one. A test on the tracker should spy on the signal and require exactly one message for a truncated file, with the text naming the source and the target.